Two items in the Text menu do nothing when chosen: "Import chords" and "Lyrics offset". Their windows are meant to exist by now, and users expect to pick up chords from another file and shift the lyrics in time from these commands. Separately, "Manual" in the Help menu shows an error when the desktop cannot hand the manual file to a viewer, for example on a system without a browser. The manual is there and readable, so the user should still get to read it inside the program, under a title that names the program and the manual.

Today the Text menu builds "MainMenu_TextImportChords" and "MainMenu_TextOffset" with the `nothing` handler, as placeholders for windows that come later. Those windows are now being built elsewhere. The main form gets `ImportChordsForm` and `LyricsOffsetForm` members, and a separate file is planned for the dialog handlers. So the menu code only has to route the two items to `MainMenu_TextImportChordsClick` and `MainMenu_TextOffsetClick`. The handlers themselves belong with the dialogs, not here. That keeps this file to the menu tree, style and help, and I will update its header comment so it says the dialogs have a file of their own. The `SetTextCommands` code still forces the import item off with a note that the dialog comes later. That has to follow `loaded` now, or the new connection is never reachable.

In `MainMenu_HelpManualClick`, a file that is missing or unreadable is still reported through `ManualErrorText`. The last case is different: `CurrentDialogs().OpenDocument(path)` returning false sets `ManualFailure::Other` and shows a critical message. That failure says nothing about the manual itself; it only means the desktop has no handler. Instead of the error, I want to open our own viewer on the same path and return early, so the error message no longer appears in that case.

I could push the fallback into the Dialogs layer's `OpenDocument` itself. But the tests fake that interface, and the fallback would then hide from them whether the desktop path was tried. Keeping it in the handler leaves `OpenDocument` a plain yes/no and makes the fallback visible at the call site. The viewer lives in its own header, ManualViewer.h, behind `ShowManualViewer`. Its title is built from `kTitle`, " - " and the menu item's current text, so it follows the interface language without a separate string table.

Tests should check that with `OpenDocument` failing, no message is recorded and a viewer window, probably a QTextBrowser, shows up titled in the current language. The not-found and access-denied cases should still give their messages. Both Text items should be enabled once a song is loaded and should trigger their windows.